The task bar's buttons are all at least ButtonWidth wide, even in list mode with captions. A short document title leaves a wide button with empty space. Also, caption widths are measured in the bar's font rather than the font the button paints with, so a long caption can be cut off. Each task button should be exactly as wide as its image and caption need, whatever ButtonWidth says, so titles show in full and short ones take little room.

Today TToolBar::AlignControls gives a list-mode captioned button max(FButtonWidth, image width + 3 + caption width + 10). That makes ButtonWidth a floor: a short caption still gets the full width. The caption is also measured with TextWidthOf(Font(), …), which is the bar's font, while the button draws with its own Font(). If those differ, for example with CJK text in another face, the computed width can be too small and the caption gets clipped. I'll measure with b->Font() instead. For the floor, I don't want to change the bar for every toolbar, since other bars probably rely on uniform button widths. So I'll add a per-button AutoSize property, off by default. When it is on, the list-captioned width is the content width alone. Separators and dividers keep SeparatorWidth, and non-list bars keep FButtonWidth.

SetAutoSize returns early if the value hasn't changed. Otherwise it asks the owning ToolBar() to Realign, and only if the button has one, so that wrapping and positions update. The header needs the getter, the setter and FAutoSize, and TTask's constructor turns AutoSize on for its button. The test should put a short and a long CJK caption on the task bar and check several things. The short button has AutoSize and is narrower than ButtonWidth. Each button's width less 5 (the face edge plus the pressed shift) covers its caption's extent as GDI measures it in the button's font. The long button starts exactly where the short one ends.